The capture report cannot show anything about time. The stats can now follow a user-named packet clock, record its steps and find gaps larger than a threshold, but the report sink ignores all of that. The report should carry the same clock-based statistics and gap findings as the plain stats output.

Right now ReportSink builds its StatsSink from the recovery flag alone, and finish passes only the pass totals to stats_.stats. StatsSink now also takes a PacketClock and ClockSteps, and its stats method takes an optional gap. So a report built through ReportSink has none of the clock information, while the --stats path in the dump code does. The fix is to let ReportSink take the clock and steps and forward them unchanged to stats_. Its finish also gets an optional gap that it hands to stats_.stats. ReportSink should not time packets itself. The pass's ClockSink already moves the clock before any sink sees a packet, so the report sink only needs to read from it.

Both new constructor arguments default to null and the gap defaults to empty, so callers that don't use a clock keep working as before. The catch is max_slices: it now comes after the two pointers, so any call that passed a slice count positionally has to be updated. The report test's report_of is one such caller and must pass nullptr twice before kSlices. Other callers of ReportSink probably need the same check. A test should confirm that a report with no clock matches the earlier output. It should also confirm that a report built with a clock and steps shows the same gaps that StatsSink::stats gives for the same pass.